When a sheet is merged into a table page and the data file is rebuilt, the rebuild step drives the progress dialog on its own and then clears it. This probably interferes with progress shown by the surrounding operation. The merge and rebuild should leave the progress display alone.

Today `MergeAndRebuild` counts every row that the `put` lambda actually writes in `written`. Rows skipped by the unique-key check against `lastKey` are not counted. Every 65536 written rows it calls `s.dialogs().Progress(written, 0)`. After `out.Flush()` it calls `Progress(0, 0)`, before the rewritten file is committed and the key and index files are rebuilt. The total is always 0, so the user only ever sees a raw count. The final call resets the dialog no matter who opened it, which probably cuts across whatever the caller reports for the whole operation.

I could pass a real total or make the reset conditional. It is simpler to take progress out of this function entirely: drop the counter, the periodic call and the reset. The lambda then only filters duplicates, ciphers rows and writes them. Callers that want feedback should report it at their own level, and I still need to check whether any of them rely on this reporting.

A test should merge more than 65536 rows and check that no `Progress` calls come from this path. It should also check that duplicate skipping and the written data stay unchanged.